The program keeps its running state in scattered globals: the interface texts, application paths, the open document and the config file. That makes the state hard to reason about and hard to reset or test. All of it should live in one per-session place. The eclipse data builder's truncation messages must keep working once the global text table is gone.

BuildEclipseData fills the "palavras" and "PalavrasDadas" script lines. When either count passes kEclipseMaxEntries - 1, it sets textCut or givenCut, shows a Portuguese warning captioned with UiText[1], and stops. The caption comes from the global UiText table. Elsewhere the globals documentFile, documentName, documentOpen, configFile and appPaths are being folded into a session object reached through CurrentSession(), which comes from fileio/session.h. UiText goes the same way, so this file has to read CurrentSession().UiText[1].

I could keep a global UiText alias that forwards to the session, which would avoid touching every caller. But that leaves two ways to reach the same data, and the point of the work is a single owner. So I change the call sites directly. Nothing else in the function changes: the messages, the limits and the cut flags stay as they are.

This file probably needs the session header included. I still need to check whether lang/texts.h is still required for other symbols. A test should confirm that passing kEclipseMaxEntries tokens sets textCut or givenCut and that the message caption comes from the session's text table.